The voices window depends directly on the main window class. It also keeps its own copies of export button captions, file filters and dialog code, and these repeat what the main window does. The two windows should share one description of each export format and of the setup-file dialogs, so they stay consistent. The voices window should need only a narrow interface to whatever hosts it.

Right now VoicesWindow holds a TfrmMain& and includes main_window.h, so it is tied to the whole main window. It writes MIDI, MusicXML, LilyPond and WAV through its own Score-building helper, EnsembleScoreNow, which uses score.h, midifile.h and wavfile.h. Its buttons carry their own hard-coded captions ("Als MIDI-Datei speichern..." and the others), and it keeps a private kFilter for .sonavix files along with hand-rolled QFileDialog::getOpenFileName lambdas. The main window does the same kind of thing in parallel, with SetUpScoreExport and CurrentScore.

I want to swap main_ for an IWindowHost& host_. TfrmMain implements that host, and it exposes only what this window asks for: ReadyMidi, LockMainPlay, Keyboard, OpenPicture and so on. I will drop EnsembleScoreNow and add one Export(format, choose), which takes the shared ExportFormat descriptions for captions, titles, filters, endings and writing. This mirrors the new TfrmMain::Export. The open and save dialogs come from shared file_dialogs helpers, using kSetupFileFilter.

The forward declarations for TfrmMain and TfrmKlavier go away, and IWindowHost and ExportFormat take their place. I need to check that nothing else in this window still reaches main_, and that the cpp file still gets TfrmKlavier through klavier.h. Tests should pin down that each export button writes its format to the chosen path, that an empty choice writes nothing, and that WAV goes through the progress path. They should also cover constructing the window against a fake host.